The main window cannot keep a label's work. The title, date, note, chosen layout, Rimtone and radius settings, font and burn quality are lost when the program closes, and a finished label cannot be handed to anyone except by burning it. Users want to save a label as a design file, open it again later (also from the command line, by dropping it on the window, or from a recent list), and export the label as PNG, PDF or SVG. The window should show which design is open and whether it has unsaved changes. It should ask before those changes are lost on exit, quit, or opening another design.

Today the dialog is a view over MainWindowModel with no idea of a document. Everything typed lives only in the edits and the model. OnExit, closeEvent and OnQuitKey end the window without asking anything except through CloseDesigner. The layout combo is filled inline in Opening and again in OnLayoutsSaved, from model_.LayoutNames() alone. The etched switch's quality list only redraws the preview, and the model never hears which quality was picked. So a saved design could not carry quality, and the window title never changes from MainWindowTitle().

The model side probably gets OpenDesign, SaveDesign, ExportLabel, DesignPath, Modified, RecentDesigns, Quality and SetQuality, plus a sentinel kGivenLayout with GivenLayoutName for a design whose layout is missing from the settings file. The model test expects Layout() to be kGivenLayout and the name "Second" after reopening over a one-layout settings file. The view's job is to expose all that.

I'll add a File button placed beside Exit, using the kExitRect position plus a small gap. It opens a menu with Open, Open Recent, Save, Save As and Export. The same QActions carry Ctrl+O, Ctrl+S and Ctrl+Shift+S with a window shortcut context, and they are inserted ahead of helpAction_ in the context menu. I'll use actions rather than separate QShortcut objects so the menu, keys and context menu share one enablement and one slot.

The layout list now needs an extra trailing entry for the design's own layout. So I'll fold both fill sites into one FillLayoutList that appends it and selects count()-1 when Layout() is kGivenLayout. OnLayoutChosen must map that last index back to kGivenLayout, and ShowMemberTexts must do the same mapping. OpenDesigner cannot pass kGivenLayout to the designer, so it clamps with std::max(0, …) and edits the first layout. Quality flows both ways: the switch's Changed sets the model quality, and ShowMemberTexts syncs the combo back from the model.

ShowTitle puts the file name with [*] before the base title and sets windowModified. I'll call it after text edits, quality changes and member refreshes.

MayLeaveDocument asks Save, Discard or Cancel, and Save falls back to Save As when there is no path. It skips the question when a quit was already requested (a stop signal) or nothing is modified. OnQuitKey must not ask while the burn dialog is the modal widget, since that path has its own burn logic. So I record burnShown before handling it.

Drops need care. The window accepts one local file ending in the design extension. But the line edits and the note's viewport would swallow the drop as text, so the event filter also covers note_->viewport() and intercepts DragEnter, DragMove and Drop there. Opening is queued with QMetaObject::invokeMethod, because the unsaved-changes box cannot run inside the drag's loop. OpenDesignFile refuses before layouts are shown, or while a burn holds the drive. A command-line file is stashed and opened at the end of Opening, and a refused file leaves the window empty. Export sets the default suffix from the chosen filter.

Tests should pin down several things. A dropped design opens. Typing sets the modified mark in the title. Closing with changes shows the box, where Cancel keeps the window, Discard closes it and Save writes the file. The model test covers round-trips and refusals.